Chips (the choice and action chips) ignore the Enter and Return keys. A keyboard user who tabs to a chip has to press Space to activate it, while the buttons in a dialog respond to Enter, and that mismatch feels broken. Chips should activate on Return or Enter as well as on Space, and holding the key down should not fire them repeatedly. Separately, every chip label is drawn at one fixed size and weight. Some screens need a chip with a different label size or a bold label, and the chip's width should follow that label.

At the moment Chip inherits all of its key handling from QAbstractButton, so only Space activates it. The label font comes from a file-level constant, kLabelSize = 15, used twice: sizeHint builds its QFontMetrics from UiTheme::font(kLabelSize), and paintEvent sets the same font. The font is never bold and can't be changed per chip. KitButton needs the same Enter handling, so I'll give both classes matching keyPressEvent overrides. One shared base isn't possible because each subclasses QAbstractButton directly.

In the Chip override, Return or Enter calls click() only when event->isAutoRepeat() is false, and accepts the event so it doesn't propagate to a parent dialog. A dialog's default button would otherwise fire as well. Every other key, including Space, goes to QAbstractButton::keyPressEvent, so the existing Space press/release behaviour, checkable toggling and focus navigation keep working. click() runs nextCheckState, so a ChoiceChip toggles on Enter just as it does on a mouse click. I declare the override in the protected section of the header next to paintEvent, and I include QKeyEvent.

For the label I drop the constant and add labelSize_ (default 15) and labelBold_ (default false) members, with a setLabelStyle(pixelSize, bold) setter. Chips that never call it look the same as before. Both sizeHint and paintEvent need to read the members, or the measured width and the drawn text drift apart. The setter calls updateGeometry before update, because a bigger or bold label changes the width that minimumSizeHint returns through sizeHint.

Tests should check four things. Enter and Return each emit clicked once, and toggle a ChoiceChip. An auto-repeat Enter does nothing. Space still works. After setLabelStyle with a larger or bold font, sizeHint gets wider.